The row filter products, both the gather and the scatter form, are slow on wide images. For each image row, every non-zero kernel element sweeps across the whole output row and a whole input row. On wide rows, or with many channels per pixel, those rows do not fit in the first-level cache, so each kernel element reloads them from further out in memory. I want these products to make better use of the cache on wide images. The results must not change, including the order in which each output pixel sums its kernel contributions, so outputs stay bit-for-bit identical.

Right now the row routine, templated on kScatter, zeroes the output row when gathering. It then loops over kernel rows i and kernel columns j, skips zero weights, and for each remaining weight runs three pieces across the full width w. The first is the mirrored pixels before lo, each handled one at a time with MirrorIndex. The second is the single contiguous VectorScaledAdd over [lo, hi), where the partner x − hc + j lies inside the row. The third is the mirrored pixels from hi to w. So each kernel element streams rowSize = w·p doubles of output and the same amount of input. Once a row is larger than L1, every kernel element misses in the cache, and the cost grows with the number of non-zero weights.

My fix is to split the pixel axis into fixed blocks. I'll add a constant kBlockPixels of 256 and put the x0 loop outside the i/j loops. Each kernel element then touches only the part of the rows that belongs to the current block, and that part stays resident while all weights pass over it. I considered blocking per kernel row i alone, or tiling the whole image, but those either help less or change the accumulation order. In the gather case, output pixel x still gets its contributions in i-then-j order, because for a fixed block the i/j loops are unchanged inside. So the floating-point sums come out identical. In the scatter case, an output pixel xx can receive contributions from input pixels in different blocks. For a fixed output, the order becomes block-major rather than purely kernel-order. I need to check whether that reordering matters for bit-exactness. The comment should describe gather order accurately, and I should confirm that the scatter callers tolerate the reordering.

The block's range [x0, x1) has to be intersected with the three pieces. The mirrored head runs from x0 to min(x1, lo). The direct span is a0 = max(x0, lo) to a1 = min(x1, hi), and it only runs when a1 > a0, because a block can lie entirely within a mirrored edge. The mirrored tail starts at max(x0, hi) and runs to x1. DirectRange can set hi = lo, which makes the span empty. That case stays correct because of the a1 > a0 guard. The last block is clipped by min(w, ...), so widths below or not a multiple of 256 work too. Zeroing the output row stays outside the block loop, which is fine because it happens once, before any accumulation.

Nothing outside this function needs to change. The constant lives at file scope next to DirectRange.

A test should compare the gather and scatter products against a straightforward reference. It should use widths below 256, exactly 256, just above it, and several blocks with a remainder. It should include kernels wide enough that the mirrored edges straddle a block boundary, and kernels containing zero weights. Because gather order is preserved, the gather output should match the previous implementation exactly. The scatter output needs at least a tight tolerance check.